Three drawing paths each build their own 32-bit top-down DIB section by filling in a BITMAPINFO by hand, and the copies have drifted: some set BI_RGB and one does not, and only one rejects empty sizes. I want a single shared way to get such a section so the copies stay identical.

This file already has a local MakeSection that returns nullptr for a width or height below 1, fills in a BITMAPINFO with a negative height so rows run top-down, 32 bits and BI_RGB, and hands back the pixel pointer. LoadPicture builds the same header inline but leaves biCompression unset, which is zero and so probably BI_RGB anyway, and casts the void pointer itself. OffscreenFace builds it inline too and passes its memory DC to CreateDIBSection instead of nullptr. With DIB_RGB_COLORS that DC should not matter, but I still want to check it. The simplest fix is to move the existing helper, unchanged, into a shared detail header, include it from all three files, and delete the local copies. Writing a new wrapper type is more than this needs.

Once OffscreenFace goes through the helper, a zero or negative size gives a null bitmap. Its existing check on dc and bitmap then skips SelectObject, so callers that might pass an empty rectangle need a look. OffscreenFace's bits member must be a BYTE pointer to match the helper's signature. LoadPicture already rejects sizes below 1 before it gets there. A test should pin down three things: an empty or negative size gives nullptr, row 0 is the top row, and the section is 4 bytes per pixel.